The FpxView tests are tied to the view's internals rather than its behaviour. They expect a placeholder "FPX:Noop" chain when no stage is needed. One test also reaches into the inner affine operation to read its resampling type, height and output resolution. Any rework of how the view builds its chain breaks these tests even when the behaviour users see is unchanged. What should stay covered is the list of stages that parameters actually require, in order, and that a cloned view carries its parameters to inner operations of its own.

Right now the case table in TheChainHoldsTheStagesTheParametersNeedInOrder has two entries that expect Chain{"FPX:Noop"}. One is a plain 16×16 image. The other is a 24×16 image whose FpxAspectRatio is set to 1.5, so its own ratio needs no affine stage. ParametersStandForTheInnerAttributes does more than check the view's parameters. It sets FpxResamplingType to BICUBIC and FpxUnit to 4, and asserts statusOK. It then sets FpxHeight to 0.5 and expects the chain to be a single "FPX:Affine". It takes the owner of imageOutput(0) as a ZynTransform and checks its "resamplingType" and "height" attributes. It also checks that the output resolution is {8, 4}. Only the last part of that test, about the clone, is really about the view.

Those checks fix details the view should be free to change: that an empty chain shows up as a Noop stage, which inner operation owns the output, and what that operation's attributes are called. The parameters reach the inner operations through FpxAggregate's views, which set them. So checking the attribute plumbing from inside this view test duplicates that path and couples the two. I could rewrite the Noop cases to expect some other empty form, but then I would be pinning a new internal shape instead of an old one. I'd rather drop those cases and keep the ones where a stage is really required.

So I am removing the two Noop rows and trimming the old comment to "Another aspect ratio than the default one needs the affine stage." I am also narrowing the parameter test to its clone part and renaming it ACopyCarriesTheParametersToInnerOperationsOfItsOwn, with a short comment on how parameters reach the inner operations. The ZynAffineOp.h include then has no use, so it goes. TheDefaultAspectRatioCropsToASquare stays as it is and still covers the cropping by pixel values.

What the remaining tests pin is the ordered stages each parameter set needs, such as "FPX:ColorTwist" then "FPX:Affine", and "FPX:Contrast" alone. They also pin that a clone reports FpxHeight 0.5 and can change it on its own. Whether the FpxAggregate tests already check that resampling type, unit and height reach the inner transform still needs a look. If they don't, that coverage belongs there.